The diagnostics log code and its tests do not follow one formatting style. Function and class-member bodies open their brace on a separate line, trailing comments are padded with runs of spaces to line up by hand, and short lambdas are spread over several lines. Other files in the same area show the same drift. I want these files brought into line with the project's usual formatting: opening braces on the same line, one space before a trailing comment, and short constructs kept on one line. Nothing should behave differently. The point is that later diffs show only real changes, not whitespace noise.

In this test file every multi-line function definition puts its opening brace on its own line. That covers the ExpectedHeader helper, the SetUp and TearDown overrides, the Bytes, Open and WriteSettings helpers, and every TEST_F body. Trailing comments are padded with hand-chosen runs of spaces, as in the SetField calls in FieldTextsFollowTheirTypes and the "logging off" note in FieldWantedByLogOrDialog. The WriteSettings call in SettingsFromTheRegistry wraps a one-statement lambda over three lines. None of this is wrong, but it differs from the attached-brace style used elsewhere.

The companion files have the same drift. The log implementation has Allman braces on its helpers and on TFields. Its kFieldTypes table has comments aligned by hand. LogFieldText has a two-line default case. The fake engine in the log-fields test packs two statements onto one line inside several accessors. So this is not a one-file cleanup. I mean to treat the whole group the same way: attached braces everywhere, one space before trailing comments, and short bodies folded onto one line only when they hold a single statement. A one-liner with two statements gets expanded instead.

I would rather run the project's formatter over these files than hand-edit them. Hand edits fix only the spots I happen to notice and leave the next person to finish. Formatting selected functions would leave a file that is half one style and half the other. A full pass also gives a state that reformatting again should not disturb, which is the real goal. The kFieldTypes table is worth a second look afterwards. Its column alignment is produced by the formatter, and I want that to replace the hand padding, not sit on top of it.

The main risk is touching anything that is not whitespace. These tests compare exact bytes. Examples are the header built in ExpectedHeader, with its \r\n endings and padded FILEOPENTIME line, the "         100.00" record prefixes, and the endsWith checks. String literals and adjacent literal concatenations must come out byte-identical. Only the whitespace between tokens may move. When the WriteSettings lambda is folded onto one line it must keep its capture and its single WriteString call. The comments keep their wording, and only the spacing before them changes. I also need to check that no reflow crosses a preprocessor line or splits a raw literal. None appears here, but it is worth a glance in the other files.

Outside these sources, the only thing to confirm is that the formatter settings the project uses match what I apply. Otherwise the next automatic pass would undo the work. If the settings live in a config file, this cleanup should follow it rather than my own taste.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The diagnostics log tests and the log-fields tests should still pass with no change to any expected value, since any byte that changed in a literal would show up there. A second formatter pass over the same files should report nothing to change, which shows the result is stable.